The item-entry service's keypad and mode entry points still require the whole sales form, even though they only need the sale session. We want them to take just the session, so that callers like the till keyboard and function menus need only hand over session state. This also makes the service easier to fake in tests.

Today TillKeyboard::MainKey handles letter keys by appending the letter to m_form.Session().Barkod, lowercased when the entry is in e-mail mode. It handles Keypad actions without appending anything to Barkod. In both cases it then calls entry.KeypadValue(m_form, command.Value), passing the entire form. The IItemEntry interface is moving to take TSaleSession& for KeypadValue, SetMode, btnEnterClick and the setters. Keypad wiring moves into SetKeypad and CreateModeKeys rather than being reached through the form. So the call here has to pass m_form.Session() instead.

I keep the letter and barkod handling as it is and change only the argument. The Press and PressDown paths still take the form through PressFormKey, so they stay unchanged. FunctionMenus and TfrmMain need matching edits. So does the test double, where btnEnterClick now reads Barkod and Miktar from the session. A test should pin down that a letter key and a keypad key both reach KeypadValue with the right value.